A log cannot yet record its CM moisture measurements, its own remark, or the cause and measure for an interruption or deviation that the figures reveal. The short protocol therefore cannot show them. A new database should have places for this data from the start, and deleting a log should also remove the data kept for it. The schema test should reflect the new tables.

The schema test builds a fresh database with testsupport::makeDatabase. It then checks four things: the table names in the current schema, the number of identity rowid columns, the secondary indexes other than primary keys and rowid indexes, and the Settings rows. Today it expects ten tables and six indexes. I am adding two tables, CmReadings for the measuring points of a log and LogRemarks for the log's remark and the cause and measure of its events. Both are keyed by site_id, the same way LogData, LogHeader and ProtocolIssues are. I am making them "later" tables rather than changing the delivered layout, so older files get them through createTableWhenMissing in openKeepsakes, next to LogProgram, LogOriginal and ProtocolIssues. The TDM deletion path also needs del_readings and del_remarks. They run only when the keepsakes are available, like the program and original deletes.

The test then has to pin the new state. The sorted table list gains cmreadings and logremarks, giving twelve tables. The identity-rowid count becomes 12, which checks that each new table got a rowid identity column. The index list gains cmreadings_site_id and logremarks_site_id, which checks that lookups by log are indexed. The Settings check stays as it is. A new database still holds only the four company rows, because the reference settings get a row only when the company first changes them.